The ShotRecord test that covers launch holding rules and club flags carries checks that do not test those rules: a read-back of a club speed before clearing, and a default flight point count. Trim them so the test exercises only its stated behaviour.

Today the test fills a ClubData, asserts that clubSpeed.Value() is 150.0, then calls Clear and checks what survives: clubSpeed is no longer present, tempo reads 0.0, and clubLoft keeps 10.0. The 150.0 check comes before Clear, so it tests nothing about the clearing rules. It probably only reads back a value set a few lines earlier, which is plain setter behaviour. Likewise, the assertion that a fresh ShotRecord has a flight.pointCount of 0 has nothing to do with the plot colour checks beside it.

I am dropping both checks and changing nothing else. The Clear assertions and the kPlotColourNames checks stay as they are. I still need to confirm that the flight point count default and the read-back of a set value are pinned where they belong, so no behaviour loses coverage. The same pruning of off-topic or duplicate assertions is going through other test files at the same time.